The combo boxes on the CNC8 and CNC5 pages (alarm relay, fire relay, auto-reset), and on the other configuration pages, run their handlers whenever the user picks any item from the list. That includes the item already shown. Re-picking the current relay mode or reset setting re-runs the handler for no reason. On the GPRS form it also re-applies the operator preset and overwrites what the user typed. The handlers should run only when the user actually chooses a different item, by mouse, Enter or arrow keys. Selections made by the program should never trigger them.

Right now each page wires its combos straight to QComboBox::activated. In TPageCnc8 that is bxCNCReleAlarm_, bxCNCReleFire_ and cbbCNC8_AutoRst_; in TPageCnc5 it is the three matching boxes. Qt emits activated on every user pick, even when the index stays the same. So bxCNCReleAlarmCloseUp, bxCNCReleFireCloseUp and CNC_AutoResetCloseUp run after a no-op pick. The same pattern appears on the KP2, Ret, RetShlf, Tx and Zones pages and in the GPRS form. In the GPRS form a repeated pick of the same operator calls ApplyPreset again and wipes the edited fields.

The obvious alternative, currentIndexChanged, is wrong too. It fires when the program calls setCurrentIndex, which is probably how the pages load their state, and handlers would then run during refresh. What I want is the overlap of the two signals: a user action that lands on an index different from the one shown. I'll put one helper, OnChoiceChanged(combo, context, fn), in a small shared header. It listens to activated and compares against the index the combo showed before. That way programmatic changes stay silent and no-op picks are filtered out. Every page calls it the same way. Handlers that took the index from the signal, like the GPRS one, now read currentIndex() from the captured combo instead.

The tricky case is a program-set index. If code sets index 0 and the user then picks item 0 from the list, that is what is already shown, so nothing should run. The baseline therefore has to follow the current index, not the last user choice. The reverse case also needs to hold: after a quiet programmatic set to 2, picking 2 is silent and picking 1 runs. Arrow keys on a closed combo change the index and emit activated, so they must count as a choice.

The test should drive a real QComboBox the way a user does: open the popup and pick with Enter, and press Key_Up on the closed box. It should count runs through that whole sequence. That covers a pick of the shown item, a change, a repeated pick, a keyboard change, a programmatic setCurrentIndex followed by processEvents, and re-picking a quietly set index. Each page's handler then only needs to stay a parameterless call.